The evtable fuzz harness does not run what evtable runs. It repeats the render pipeline by hand: collect occurrences, sort them, drop overridden ones, print. evtable itself also removes unsafe zone references from the calendar before libical resolves any TZID, and the harness never does that step. So the fuzzer tests a path no real run takes, and it can drift further each time the program changes. I want the harness to render each case exactly as evtable does, with display zones evtable would actually use, so that fuzz findings apply to the shipped program.

Today, for each row of RENDER_CASES, LLVMFuzzerTestOneInput calls collect_occurrences, sort_occurrences, drop_overridden_occurrences and print_document one after another. evtable's main does the same calls, but first it computes the period end and calls drop_unsafe_zone_references with zone_coverage_year of that end. The harness skips that call, so an input reaches collection with any TZIDs that evtable would have removed. The cause is that the pipeline lives in two places. I am moving it behind one entry point in the renderer's document module. main uses it as prepare_document then write_document, with the output opened between the two. The harness has nothing to open, so it calls render_document, which does both. Patching the missing call into the harness would fix the current gap but leave the two copies free to drift again.

One row uses a null display zone, and settings_for guards for it. The comment says an unknown name gives the null zone. With the pipeline shared, I want every row to be a case evtable can really produce. I am replacing that row with Etc/GMT+5, which keeps a zone west of UTC and adds one that stays a whole number of hours off UTC all year. The null guard in settings_for then goes, and icaltimezone_get_builtin_timezone is called directly. I should still confirm that every zone name in the table resolves to a zone, because an unresolved name would quietly bring the null case back.

Some things move along with this. The zone directory is no longer set inside set_up_libical, so the harness calls set_zone_directory itself. It uses ZONE_DIRECTORY, which main no longer defines locally, so I need to check which of the harness's includes makes it visible. The recurrence limit and the from-DTSTART switch probably now live in expansion_controls.h, so the harness and the renderer tests that call them include it directly. The include of month_tables.h and occurrence_collection.h is replaced by document.h. clear_occurrences stays after each row, and the parsed tree is still freed once after the loop.

To test this, the harness should build and run over its corpus without new failures. The renderer tests should still pass after their include changes. A useful check is that a calendar whose TZID refers to a zone evtable drops comes out of the harness the same way it comes out of evtable. The remaining rows should keep producing the same document for a given input, since today is fixed.